When a single-device run is interrupted with Ctrl-C, the process dies abruptly. The run never gets to end properly, so the progress bar or terminal can be left in a messy state. An interrupt should end the run cleanly, the way other run endings do.

RunSingleDevice sets up the status stream, the ProgressBar and the terminal check, then creates a RunStop and calls RunDevice. The comment says nothing else runs in this process and that an operation that does not return ends it. Nothing here installs any interrupt handling, so SIGINT keeps its default behaviour and kills the process wherever it happens to be, possibly partway through drawing the progress bar. I want the existing interrupt support, which probably lives in cli/interrupt, to take over. Calling EndRunOnInterrupt just before the RunStop is built, and before RunDevice starts, means an interrupt that arrives at any point in the run is covered.

I keep the handling out of RunDevice because whether an interrupt ends the whole process is a decision for the caller. This function is the one place where the process belongs to a single run. I still need to check what EndRunOnInterrupt does exactly, and whether it works with RunStop or terminates on its own. A test should send an interrupt during a run and check that the process exits cleanly, with the terminal and the output stream left tidy.